Merging a large number of PDFs fails partway through. Each opened document keeps its file open until the merged result is written, so a merge of many inputs exhausts the process's soft limit on open file descriptors, which is typically 1024 on desktops. Merges of a thousand or more inputs should succeed.

Opening a document keeps its underlying file open. Any document that takes pages from it holds on to that source until it is written. A merge that opens hundreds of inputs and inserts a page from each into a new document therefore holds one descriptor per input at once. Past the soft RLIMIT_NOFILE, opening the next input fails. Restructuring ownership so sources close earlier would mean reading page content eagerly, which is a much bigger change. The hard limit is usually far higher than the soft one, so the simplest fix is to raise the soft limit to the hard limit with getrlimit and setrlimit. I do this at the top of PdfDocument::open, before the local-file check, and only when rlim_cur is below rlim_max. A failure is ignored, since we are no worse off than before.

Calling this on every open is cheap and needs no global init hook. The cost is that it quietly changes process-wide state. The test should lower the soft limit to 128, skip if the hard limit is under 1024, and open 300 one-page files into a merged document. It must restore the saved limit before asserting, then check that the write succeeded and that the output has 300 pages.